When a curve's peak falls exactly on one of the sampling grid points, the generated curve has a different number of points than when the peak falls just off it. Whether it lands exactly can hinge on the last bit of the offset or unit. The point count should be stable either way.

Right now the loop in `kesgden` computes each grid point `dn = law.point(k)`. It inserts the peak (`cv.mode`, `cv.height`) only when `dmode` lies strictly between `law.point(k-1)` and `dn`. If `dmode` equals `dn` exactly, that test fails. The next iteration then needs `law.point(k) < dmode`, which also fails, so the peak is never inserted as a point of its own. The curve then ends up one point shorter than when the mode is a hair off the grid. Since whether it lands exactly depends on rounding at a given offset or unit, the count jumps around for what is effectively the same curve.

I could try to detect the coincidence and skip or merge the peak. That would only move the count problem somewhere else. Instead I make the upper bound inclusive, so the peak is emitted before any grid point after `law.point(0)` that it coincides with. The cost is two points at the same x, with the peak first. I'll document that in a comment.

The lower bound stays strict. I still need to look at the case where `dmode` equals `law.point(0)`, because this loop would never insert the peak there.

A test should sample a curve whose mode sits exactly on a grid point and one whose mode is nudged slightly off it. It should assert both have the same number of points, and that the peak appears with its height right before the coinciding grid point.